Two scheduling outcomes look wrong. A 5 given on a one-day interval should still push the next review at least one day further out; after rounding, 1.25 days must not collapse back to a single day. A previous grade of 1 should be handled like a failure (a 0) when targets are worked out. Both cases need test coverage.

The table in TargetsFollowTheGradeAndTheObservedInterval covers a failure with a 0 in the fourth column: the next target goes beyond the days elapsed at that point, and -1 in the last column seems to stand for "no fixed target". Treating a 1 there the same way means the code probably has to count both 0 and 1 as a failure, not only 0. I should check how the failure branch decides which grades it applies to. I also need to make sure the other rows still pass, for example the 1 that is 4 % late.

On a one-day interval, a 5 multiplies by 1.25, and rounding down gives 1. The card then makes no progress. I would keep the rounding to the nearest day that the other rows depend on, since 98 × 1.25 gives 123. After it I would add one more day, so that growth never stalls. The new row should fix the result at 2 for interval 1 and grade 5. The 20 → 25 row should stay at 25, so the extra day probably applies only when rounding yields no growth. I need to check that in the code.